Opening the history view on a long range is wasteful. For a month of live history the whole history, 259,200 rows, is loaded as full snapshots and handed back to the view model, even though the charts plot only 240 thinned rows and the hover readout needs one row at a time. I want a reload to carry every stored time, so the hover can still find the nearest row. Whole rows should come back only as far as the screen draws them. Hovering an unplotted row must still show that exact row's values.

Today `HistoryViewModel` keeps every loaded row in `m_snapshots` and exposes them through `snapshots()`. `closestSnapshot` and `updateHoveredIndex` look up the nearest time with `HistoryPresentation::closestSnapshotIndex` over those rows. `hoveredSnapshot` indexes straight into the vector, and `dataSpanSeconds` also takes the rows. So the whole month is materialised off-thread and then copied back through `watcher->result()`, only to be mostly ignored.

I'll have the load return every timestamp, the plotted rows with their positions in the timestamp list, and one of two things per mode. In session mode it returns the session's rows whole. In live mode it returns the row ids. The loader becomes a pair: a `load` function and a main-thread `readRow(id)` that fetches one live row on demand. The model then exposes `timestamps()`, `rowCount()` and `snapshotAt(index)`. `snapshotAt` tries the session rows first, then a binary search of `m_plottedIndices`, then `readRow`. It returns none past the end or when the row is gone. I'll take the result with `takeResult()` so the timestamp vector is moved rather than copied. Since rows can be read lazily and might vanish, I'll cache the hovered row in `m_hoveredRow` instead of re-reading it on every `hoveredSnapshot` call. That cache must be refreshed on reload and cleared on `hoverEnded`, hence `updateHoveredIndex(bool rowsChanged)`. I'll also record whether the times are sorted, so the nearest lookup can bisect and fall back to the linear walk only when they aren't.

The presentation helpers move to timestamp vectors, and a sorted-bisection variant is added. Tests should check that both lookups agree, including ties, the empty case and the extreme INT64 times. For every range they should pin that `timestamps()` equals the stored times and that `plotted()` equals thinning the stored rows. `snapshotAt` should return unplotted rows exactly and none at `rowCount()`.